The report screen's picture sometimes shows a HUD over the code. A HUD that has just been dismissed keeps covering the screen while it fades out, and a HUD that appears late only gets a short wait. The picture should be taken once nothing covers the code, so a station can read it.

Right now watchReport sets m_reportSeenAt the first time the report screen is seen. It holds the picture back while hudState().visible is true, but only until kReportHudWait has passed since that moment. This goes wrong in two ways. First, visible follows the HUD's kind, so it turns false as soon as the HUD is dismissed, yet the window is still fading and still sits over the code. Second, the wait counts from when the screen appeared, not from when the HUD appeared. A HUD that shows up late gets little or no wait and lands in the picture.

I'll add a drawn field to HUDState: true when the HUD is visible, or when its window is not hidden and its presentationAlpha is above zero. The wait will key on drawn. I'll rename the timestamp to m_reportHudSeenAt, start it when a HUD is first drawn, and reset it to -1 once nothing is drawn. That way each new HUD gets the full wait. A HUD that stays is still captured after the wait runs out.

The overlay test should check that drawn stays true during the fade, after isVisible is already false, and turns false once the window is hidden.